Only connection strings opened read-only through the SQLite ODBC path are refused when they carry an attribute that loads code or writes a file (LoadExt, TraceFile, SaveFile), or name a driver library the system has not installed. Every other path where a connection string reaches the driver manager gets only length checks. One rule should decide which keys any connection string may hold, wherever it comes from.

Right now this module exports driver_attributes, is_sqlite_driver and read_only_connection_problem. The last one merges the string's own pairs with its data source's odbc.ini entries. It refuses LoadExt, TraceFile and SaveFile, refuses a driver given as the path of a library the system has not installed, and for the SQLite driver refuses a key given twice. The header says database_connection_string applies that check. Meanwhile connection_string_problem, which every connection string passes through, only checks the total length and the DRIVER and DSN value limits. So the key policy sits in the module that is only meant to prepare reading statements, and it covers one path.

I will remove these declarations and their helpers (profile_string, first_value, same_file, installed_driver_library) from here, with the odbcinst.h and sys/stat.h includes. The header comment will keep only the part about preparing statements. connection_string_problem probably moves into a shared connection-keys module that the policy can be built on. The comment for database_connection_string then has to point there, and is_connection_string probably needs to recognise more keys, including password keys, so that a password string is never shown as a file name. Tests should check that a forbidden key is refused on non-read-only connections too, including when it comes from a DSN's entries. They should also check that duplicate keys and unregistered driver paths are still refused for the SQLite driver, and that check_reading_command behaves as before.